Converting boolean images or ground-truth arrays to MAT files gives wrong values today. numpy treats any nonzero byte of a bool as True, but the MAT writers copy the raw bytes, and their readers read them as numbers. Pillow's 1-bit images store 255 for True, so they come back as 255 rather than 1. Boolean data and labels should be written as 0 and 1, so readers get true booleans.

At present apply_window cuts the crop window, checks sizes, and reads run.data through run.opened when one exists. It then passes the arrays on unchanged. Bool arrays keep whatever bytes they carry. For a Pillow 1-bit image those bytes are 0 and 255. numpy hides this because it reads any nonzero byte as True, but both MAT writers copy the bytes as they are, so the file holds 255. The fix belongs right after the read, once the window is applied. That way it covers both run.data and run.gt when gt is present, whichever writer is used. I could rewrite the writers instead, but handling it once here keeps them simple.

My approach is to check the dtype kind for "b" and return anything else untouched. For bools, I view the bytes as uint8 through np.asarray. If the array is empty, or its max is at most 1, I return the original object without a copy, so the common case costs only the scan for the max. Otherwise I return not_equal(bytes, 0), which is a clean bool array of 0 and 1. The empty check matters because max() raises on an empty array. A test should write a bool array holding 255 bytes and expect 1 back, and should check that an array already holding 0/1 is passed through as the same object. It should also cover gt the same way.